The benchmark helper header and a Qt test program that reports memory each read /proc/self/status and reset the peak through /proc/self/clear_refs, each with its own code. One uses stdio and the other QFile. The two readers can drift apart and disagree on the figures they report. Both should share one plain-C++ implementation from the tests' support code. Benchmark callers must keep using bench::ProcMemory, bench::readProcMemory and bench::resetPeakMemory unchanged.

Right now the bench header defines its own ProcMemory struct with rssKiB and hwmKiB, both -1 when the line is missing. Its readProcMemory scans /proc/self/status for VmRSS: and VmHWM: with fgets and sscanf, and resetPeakMemory writes "5" to /proc/self/clear_refs. The test program repeats the same work with QFile. Its statusKiB parses a single field per call, so one step opens status twice, and its resetPeak ignores write failures. Because the header must stay Qt-free for the start-up driver, I move the stdio version, not the QFile one, into a ProcMemory.h in tests/support and include it from both places. Then all that is left of the memory code in namespace bench is using-declarations for ::ProcMemory, ::readProcMemory and ::resetPeakMemory, so existing bench:: callers still compile. The cstdio and cstring includes can leave the bench header, since the moved code took its need for them along, assuming nothing else there uses them.

In the test program, I replace statusKiB and resetPeak with the shared functions, drop the QFile and cstring includes, and take rss and peak from one readProcMemory call. Its output format stays as it is. That program now ignores resetPeakMemory's bool result, as it ignored the old write. The build probably needs tests/support on the include path of both targets. It's worth checking that a test pins down readProcMemory returning positive values on Linux, and VmHWM not falling below VmRSS right after a reset.